For the UniCredit rules 0031 to 0035, the conversion does not yet refuse an account that fails its bank's own check-digit method. The bank checks the account first: a wrong one gets hint 10, no IBAN and the stored BIC, and it gets this before any range-table, short-account or 8xx refusal. This should happen whether or not the user asks for check-digit checking. Pseudo accounts that a rule replaces must not be checked. Until this is fixed, invalid accounts get range hints or IBANs that the bank itself would never produce.

Rules 0031 to 0035 currently apply their range table, the refusal of short accounts and the refusal of 8xx accounts straight away. The stored bank's check method does not come into it. I want the bank's method to run first. When it fails, the row gets hint 10, an empty IBAN and the stored entry's BIC. Only an account that passes goes on to the range and length logic. The refusals that follow keep their hint 6 and empty BIC.

The code already has a path for the option: `context.checkAccountsWith(options.checkDigits, ...)` checks only when the caller passes a checker. I won't hang the new behaviour on that path. These rules check the account because the bank does, not because the user asked. The outcome must therefore be identical with and without the option. That is why `expectCases` gains an optional `AccountCheckDigits*` that is passed through to `test::convert`. The new test runs the same cases once without a checker and once with one, and expects the same rows both times. The `pruefen` side needs to report such accounts consistently too. Pseudo accounts that a rule replaces, such as 502 under rule 0034, have no check digit of their own. They must be mapped before any check, or skipped by it.

This has consequences for the existing tests. Their directory probably defaults to a check method that real digits fail, so the range tests in `rulesDirectory` would suddenly start returning hint 10. I will give those banks method 09, which has no check digit. A comment will explain that these entries test the ranges, not the bank's own check. The UniCredit conversion test should carry the real methods of its banks (99, and 95 for 70020270), so it describes what the bank actually does. The sample-file test uses 8000000000, which now fails the check. It has to switch to 8000000003, and that IBAN changes with it. For `test::directoryOf` to take the fourth field, the helper probably needs a method column. The same reasoning applies to rule 0036 elsewhere. There one bank is set to 09, and a C5 case shows that the check comes after the blocked ranges.

The new test uses fresh BLZs with method 00 and works in pairs. Each account that fails 00 gets hint 10 and the stored BIC. Its neighbour, which passes, reaches the result the rule would have given anyway. The pairs cover an account that would get hint 6 from code 003101, the 8xx refusal at 003200, and an account that converts to 64020186 with hint 102. They also cover the 10-digit 8000000000/8000000003 case at 003400. The pseudo account 502 fails 00, yet must still convert to DE28600202904340118001 with hint 102 and ZIELDE60XXX. That case pins down that replaced accounts are never checked.

The edge cases are about order. The BIC on a failing check is the stored bank's, because the check happens before any target bank is chosen. A refusal that comes afterwards clears the BIC, as before. A bank that is missing from the directory still ends in hint 10 or 102 only through its own entry. The comment about 76020070 lacking a BIC stays true in the rules directory.

The tests should therefore fix four things. The check takes priority over ranges, short accounts and 8xx. Replaced pseudo accounts are exempt. Results do not depend on the option. Real-file examples use accounts that actually pass their bank's method.